Once a recording run ends, the archive writer's files and any new station directories may still sit only in the page cache. A crash or power loss can then lose them, even though the catalog already lists them. Every archive file the run made or extended should reach stable storage before its final catalog registration.

Today FlushAll only calls Flush for every channel of every station and returns. Nothing forces the data out to disk, and nothing forces out the directory entries of renamed-in new files. I want each file synced at the point it takes no more blocks. That point is reached in three cases: rotation in AppendBlock, a gap in WriteNewFile, and the end of the run. Files are not synced on every append, which would cost an fdatasync per block. For the end of the run, FlushAll sets finalFlush_, so that each last write counts as finished and syncs before its registration. It also syncs pending station directories first.

A channel with nothing buffered writes nothing. Its file may still hold unsynced samples from earlier appends, so after each Flush I call SyncLeftFile on that channel. I reset the flag afterwards so that later runs append as before. A test should check that every channel's unsynced state is cleared after FlushAll.